The panel gives no way to take the instrument's work out of the plugin. Users want to drag the current pattern into their DAW as a MIDI file and the current sound out as a one-shot WAV. They also want a mutate key that nudges the sound by a small, medium or wild step as one undoable edit. Today both have to be recreated by hand.

Right now the editor header forward-declares the helper classes for the preset browser, sequencer buttons, preset row and dialogs. It owns only the parameter attachments alongside its controls. Nothing on the panel offers a file to drag or a way to mutate the sound. I'll keep the new drag sources and the mutate button in their own class in a separate header. The editor holds one forward-declared unique_ptr to it, so PluginEditor.h doesn't pull in the processor's mutation and one-shot headers. The pointer goes next to the attachments as a public member, which probably suits tests that need to reach the drag sources.

Order matters in the constructor. The controls have to exist after buildControls, because the mutate button is laid out with the panel, and before createAttachments and the first resized(). resized() can run while the pointer is still null, so the layout call needs a null check. The sound renders on a background thread. A test should pin down that the prepared file turns up once rendering finishes, that an unchanged pattern reuses the earlier file, and which mutation amount each modifier key gives.